The operator's side of the main window has commands nobody checks: the File menu shortcuts for sequence, operator, print and exit, F1 help, Help > About, the More Stuff panel with its Report button, the T key, and the flashing of a failed result or a sound-card warning. Any of these can break unnoticed. On top of that, reading the script list assumes a sequence row exists, so a new station or a row still being added can hit an error. I want these behaviours pinned down on a real shown window, and the script read to cope quietly with no current sequence row.

Today `mbScriptListRead` gets the script file with `SequenceRecord(dtaSeq.Recordset()).Script_File()` inside trap 10, and it does this whether or not a current row exists. On a fresh station the sequence recordset can be empty, sitting at BOF or EOF, or in add mode. In those cases the field read has nothing valid to return. The trap probably turns that into a reported error, which is noise at best. The operator-command tests would run into this, because they start the window on freshly seeded data.

I'd rather guard at the point of the read than rely on the trap to swallow the failure. The trap also sets `obError`, and a trapped error is not the same as "no script". So inside the trapped lambda I check that `RecordCount() > 0`, that the recordset is neither `EOF_()` nor `BOF()`, and that `EditMode() != dbEditAdd`. Only then do I read `Script_File()`. Otherwise `sFile` stays empty, the existing `!sFile.isEmpty()` test skips the read, and `bRead` stays false. The trim still runs on whatever came back, so a normal row behaves as before.

The bulk of the work is a new fixture on `MainWindowRig`. It builds the demo station, adds an operator "Alice", and seeds two response tests, "Near" and "Far". It also adds a sequence "Two" (Near, the polarity test, Far) and a sequence "One" (Near only). It turns on printer recording. TearDown has to undo everything the tests touch: it stops recording, clears the shell-open handler, and unloads `frmAbout`. That means including the About form, settings, shell and printer headers. Keys need to go to whichever widget has focus, after the window is actually active. Otherwise shortcuts that depend on focus, such as T, would land in the wrong place.

The tests should pin down these behaviours. Ctrl+M moves focus into `dcboSeq` and Ctrl+O moves it into `dcboOperator`; I check ancestry, since focus lands on the combo's inner editor. Ctrl+P produces exactly one document. Its first op is a picture at y 900, as wide as the window grab in pixels and about `width()*15` in twips, with all text ops at or below the picture's bottom and a non-empty byline. Ctrl+X unloads the window and saves "One" as the `dcboSeq` user setting. F1 opens `Vexo.chm` from the home folder through the shell handler. About shows its modal once. More Stuff makes Report visible but disabled, and no message box appears.

For the T key, pressing it in the operator box must leave "Alice" untouched, because there it acts as the Test key. In the sequence box it must type a letter. For flashing, a FAIL caption toggles hidden, shown, hidden, shown across four `tmrFlash` ticks. The card label stays as it was when there is no warning. With sequence "Two", the name of the last response test, "Far", is drawn alternately in colour 255 and 0. With "One" no name is drawn, and a PASS never blinks.

The last case is the sound check failing. I clear the jig's inputs and answer three OK boxes. The card should then read "Wave device not found", the flash timer should be enabled, and Test should be disabled. Over three ticks the card label should go hidden, shown, hidden.